When an HTTP or RTSP pull source drops and reconnects, the channel's reconnect flag is cleared the moment the new connection opens, before any data from it reaches the ring. A viewer waiting on that flag rejoins too early and finds no input. The flag should clear only once the new connection has actually delivered data.

In RunHttpPull, a new connection first calls writer.Reset, then MarkConnected. MarkConnected stores input_index into reconnect_index and sets http_reconnect to 0 straight away. On a drop, MarkConnectionLost sets has_input to 0 and raises the flag. So between the connect and the first stored slot, the flag reads 0 while has_input is still 0. A viewer waiting on the flag rejoins into a channel with no input. RunRtspPull has the same order with rtsp_reconnect. Clearing the flag inside MarkConnected cannot fix this, because only the writer knows when a block has actually been stored.

I'll have TsSlotWriter own the reconnect flag it is built with, and merge the three calls into Connected and Lost. Connected resets the reblocker, records reconnect_index and arms a one-shot clear. Write's block callback clears the flag after the first StoreSlot, so bytes too short to make a 1316-byte block leave it raised. I assume StoreSlot restores has_input, but I still need to check that. A test should show the flag staying at 1 after Connected until one full block is stored, then dropping to 0 exactly once, with reconnect_index equal to input_index at connect time.